The FIR engine's block-size test only shows that the filter agrees with itself: output from odd block sizes is compared with a run in blocks of 4096, at just two sample rates. If the convolution placed the kernel wrongly, dropped taps, or mixed the dry path incorrectly, that test would still pass. I want a test that checks the processed output against the filter the design actually specifies. It should hold for every supported rate in both the 44.1 kHz and 48 kHz families, for any way the input is split into blocks, and with a dry/wet mix applied.

Today the test designs the filter with a 21000 Hz corner and slope 0.75 at 96 kHz and 384 kHz. It renders noise in blocks of 4096 as a reference. It then checks with exact equality that blocks of 1, 3, n−1, n and n+1 give the same result. This pins down consistency across block boundaries, but nothing about correctness. An engine that applies the wrong kernel, puts it at the wrong offset, or mishandles history would pass as long as it did so the same way every time. The mix is never exercised.

I want an independent reference, kept simple enough to trust by reading it. The test builds the kernel from the same design functions the filter uses, in FirDesign.h: tap count, log width, looked-up cutoff, and the trimmed kernel. It then centres the trimmed taps in an n-long zeroed vector at n/2 − count/2. Next it computes a plain double-precision convolution per channel. Samples before the start count as zero, which is what the k ≤ i bound gives. The dry signal is the input delayed by n/2, also zero before that point. The two combine as wet·(1−dry) + delayed·dry with dry = 0.25, which is how I expect setMix to behave and what the test will pin. I use the design helpers rather than reading the filter's own kernel state, so a fault in how the filter stores or places its kernel shows up as a mismatch rather than being copied into the expectation.

Exact equality no longer works, because the engine sums in its own order and rounds to float. So I allow one float ulp of the expected value, taken with nextafter toward infinity on the magnitude, plus 1e-12 to cover values at or near zero. That is tight enough to catch any misplaced or missing tap. I use ASSERT_NEAR with a SCOPED_TRACE naming rate and block size, so the first failure stops the loop with a useful message instead of flooding thousands of lines.

The rate list covers all six rates from 88.2 to 384 kHz, so both families and each tap count are exercised. The block sizes keep the awkward cases around n and add one block holding the whole input. I shorten the noise to 3000 samples, because the reference convolution is O(n·length) per rate. The corner and slope change to 21300 Hz and 0.65 so the cutoff goes through the lookup path with different values. The test now needs the design header included. Other files in this batch also change, but this test stands on its own.